The amount check on account lines is too loose in one way and too strict in another. It drops every comma wherever it stands, so a mistyped "12,34" or "1234,567" quietly becomes a different amount. Yet it rejects values people routinely paste from spreadsheets and bank statements, such as "1,000원" or "1,000.00". Amounts should accept correct thousands grouping, a trailing 원 and a zero ".0" or ".00". Misplaced commas and sub-won fractions should each get their own clear message, so the operator knows exactly what to fix before a transfer file is written.

Today CheckAmount trims the raw text and removes every comma with Without. An empty result counts as AmountMissing. A leading minus followed by digits counts as AmountNotPositive, and anything else that is not all ASCII digits counts as AmountNotNumber. That means comma placement is never checked, so "12,34" passes as 1234 and ",100" passes as 100. It also means "12.50", "1,000.00" and "1,000원" all land in the same "numbers only" message. That message is wrong for the first case, which is really a fraction of a won, and it is needlessly strict for the other two.

I want to pull the shape check out into a helper, AmountDigits, that returns either a fault or the bare digit string. CheckAmount then keeps its existing tail: skip leading zeros, refuse more than 13 significant digits as AmountTooLarge, and go on as before. The emptiness test moves onto the trimmed raw text, so a blank cell is still AmountMissing. The helper works in this order:
- Strip an optional trailing 원.
- If the text starts with a minus, check whether the remainder is a well-formed amount. If it is, the fault is AmountNotPositive, so "-1,000원" gets the right message. Otherwise the fault is AmountNotNumber.
- Split off at most one decimal point. The fraction must be digits and no longer than two, or the value is not a number. If any fraction digit is nonzero, the fault is a new AmountFraction.
- Split the integer part on commas. Every group must be digits. When there is more than one group, the first may hold at most three digits and every later group exactly three. A breach is a new AmountGrouping.

Ungrouped digits of any length remain allowed, so the too-large check still decides long values.

Edge cases matter here. ",100" and "1 000" have to stay AmountNotNumber rather than become a grouping fault. That relies on AllAsciiDigits rejecting an empty group, which I should confirm. "12.5.0" fails because its fraction contains a point, and "12.000" fails on fraction length. A lone "원" reduces to an empty group and so probably reads as AmountNotNumber, not as missing.

The two new LineFault values need a field name in FaultField, which is 금액 like the other amount faults. They also need texts in FaultText: one explaining that commas go every three digits, one saying there is a unit below one won. The enum itself has to gain them too. The line-fault table test should change "12.50" to expect AmountFraction. It should also pin down "12.5.0", "12,34", "1234,567", ",100", "1 000" and "-1,000원", so that each boundary between the grouping, fraction, not-a-number and not-positive faults is fixed.